Preview reading trusts whatever size a record claims. If a DWG's BMP record or a storage file's "Preview" stream announces a huge size that the file actually backs, it is read whole, even though no usable preview is that big. Such oversized records should be refused so we never pull in far more than a picture can need.

Right now LoadStoragePreviewUnguarded reads a 32-bit count and checks only that the stream has that many bytes remaining. ReadPreviewBitmap checks that the record's start and size stay inside the file. Neither asks whether the size is plausible for a preview. A file that really contains hundreds of megabytes will pass both checks and be read in full. We already cap decoded pixels with kMaxPreviewPixelBytes, so I'll add a record cap next to it: those pixels plus 64 KiB of room for the header and palette. Both readers return false once the announced size is larger than the cap. The comparison is strict, so a record exactly at the limit is still accepted.

I'm putting the check in each reader as soon as the size is known, before any allocation or copy. Relying on the pixel cap alone is not enough, because that cap applies only after the bytes have been read. The header comment for ReadPreviewBitmap should mention the new failure case. For tests, the DWG side should accept a record of exactly the cap and refuse one of cap+1, and the failed read should leave the buffer empty. The storage side should refuse a full stream of cap+1 without touching the bitmap, and still decode a stream one byte smaller.